On a new device, before the first pull from the server, the home screen shows "No notes yet" and a count of 0. Moments later the real notes arrive and the count changes. An empty local store on a device that has never pulled says nothing about the account. Until the store's content is actually known, the progress view should stay up and no count should appear.

Today the store has a `loaded_` flag and a `since_` cursor, but nothing says whether the entries reflect the account. Once loaded, an empty store looks the same as an empty account, so the home controller posts counts and the screen falls through to its empty state. I want the store to call its content known in three cases. The first is when it loads with a nonzero cursor, which means an earlier run pulled. The second is when any sync run has ended since the load, even a failed one, because applied pages are on disk. The third is when there is no engine at all. I keep this as two flags, `pulledBefore_` set at load from the cursor and `syncRunEnded_` reset at load. Deriving it from `since_` alone won't do, because a failed first pull or an empty account can leave the cursor at 0.

Listeners must learn when the content becomes known. So marking a run as ended reports true only on the transition, and the caller then notifies once. In the engine this folds into the run's own change notification, so there is one signal, not two. Cancelled or stale-epoch runs must not count. Syncs that the engine starts by itself also have to mark the end, not just `syncNow`. A reset followed by a load must start unknown again. Tests should pin down the first-end notification count, the case where a kept cursor is known at load, the case without an engine, the failed-run case and the debounced engine-initiated run. On the UI side, the controller skips `postCounts` until the content is known, and the home screen keeps showing progress while the list is empty and unknown.